Club Discipline's Played column is supposed to count the games a club's cards came from. After a federation cup closes and its ties are cleared, a club that played in it shows fewer games than it actually played, even though the bookings from those ties still appear in the same row. The count should cover every game the club has played this season, federation cup ties included, and hold until the season itself turns over. It should also come back unchanged after saving and loading.

The Played figure on Club Discipline probably comes from fixture and tie data that still exists at the time the page is drawn. For league games that is fine, because the league row keeps its played count. A federation cup is different. Once its last round is settled, its rounds' m_Ties are emptied. Anything that counts ties by looking at the cup then finds nothing, so a club's Played drops by exactly its federation cup ties. The yellow and red cards from those ties still count against the club's men, so Played and the points in the same row stop matching. I still need to check exactly where the current count is built.

The fix I want is a number kept on each club, GetSeasonGames, that goes up as each game is played and is reset only at its country's season end or start. The alternative the code itself suggests is to rebuild Played from cup history when the page opens. That fails because the ties are gone by then, and holding them back would touch the cup code for the sake of one screen. A stored counter has to survive saves, so the save format moves to its next number, '7'. A section of two bytes per real club, preceded by a count, goes after the men's league and friendly games and before the closing marker. Older saves must still load, probably by rebuilding the count from what they hold. The earlier-saves list records each file's format so the loader can be exercised per format.

The counter also needs guarding during play. The season checker will keep each club's count from the day before. It reports a fall on any day that is not its country's season start or season end. Clubs change places only at those points, and only within their country, so indexing by club works. It also reports any club whose count is below its league row's played, because league games are a subset of all games. The save tests that find sections by offset from the end of the file also need the new section's size taken into account.

For the screen test, I let the game play by itself, with no human manager involved, until a few days past the last federation cup match or replay slot. I assert that the last federation cup day is still more than four days before Scotland's season end, so the season turnover cannot reset anything. Each day I add up every Scottish club's ordinary fixtures and its federation cup fixtures, restarting both tallies on the season's first day. I then confirm every federation cup round's ties are empty.

The test takes the club with the most ties. It requires at least two ties, and more total games than ties, so league games are counted as well. It opens Club Discipline on that club's division and expects the Played cell, row[0], to equal the full daily tally of games. The point of the test is that a cup which has already closed still counts.